The test suite defines its own temporary-folder helper several times over. One copy lives in the tag test helpers, another in the network test helpers, and the CDDB and CD-access tests use a scratch folder that exposes its location through a lower-case `path()`. The copies differ in name prefix, return type and accessor spelling. Tests written against one copy do not read like tests written against another. I want a single shared temporary-folder fixture that every test uses in the same way, so that cleanup and naming behave identically everywhere and new tests have one obvious helper to reach for.

There are now at least two hand-written temp-dir classes, plus a scratch-directory type used in this file. The tag helpers' `TempDir` calls `mkdtemp` on a "qv-tags-XXXXXX" pattern and hands out string paths through `Path(name)`. The network helpers' `TempDir` uses "qvnet.XXXXXX", stores a `std::filesystem::path`, and exposes `Path()` and `File(name)`. The CDDB local tests, the disc-id test, the xmcd test, the CD-access test and the search-file test use `dir_.path()`, `dir.path()`, `root_.path()` or `images_.path()` and build file names with `/`. Each of these removes its tree in the destructor. They drift apart only in spelling, return type and prefix, which is the reason to merge them.

My plan is to keep one class, probably `qv::test::TempDir` in a shared fixture header. It takes over the network helper's shape: `Path()` returns a filesystem path, so call sites can keep writing `dir.Path() / "x"` and `.string()`. The tag helpers' old `Path(name)` returned a string, so rather than keeping both classes I make the tag namespace's `TempDir` an alias of the shared one. That means its callers have to move from `Path(name)` to joining names onto `Path()`, and those tag test files still need a look. I also have to check whether `ScratchDir` becomes an alias too or is rewritten on top of the shared class. Either way its accessor becomes `Path()`, which is why every `.path()` call in this CDDB file and the other CDDB, disc-id, xmcd, CD-access and search-file tests turns into `.Path()`.

In this file the changes are mechanical. The cache directory passed to `cddb_libcddb_peer`, the `read.pl` script location, and the per-layout entry file under "rock" all switch to `dir_.Path()`. The `lctUNIX`-versus-"00toFF" file choice is unchanged. Nothing about the assertions changes.

The tests themselves are what checks this work. The perl and libcddb round-trips still have to find the files they wrote, and no folder may be left behind after a run. Compiling the whole suite will catch any remaining `path()` or old `Path(name)` callers. Differing creation patterns no longer matter, since one class owns them.